The main window now has a progress bar under the edit fields, and the Wine test driver knows nothing about it. It does not check where the bar sits or that it lies inside the client area. It does not check that the bar ends at every listed segment, and it does not check the empty-list case. An empty list over an earlier file should leave that file alone and say nothing was saved. Without an earlier file, it should save an empty file. The driver needs to cover all of this so the bar and the empty-list rule cannot quietly break.

Today the driver's `Controls` holds six windows: the two edits, the two buttons and the two labels. `check_controls` walks a table of expected rectangles and tab-stop flags. `download()` presses 按钮2, waits for the message box, checks its text and presses OK. The window now carries a progress bar of the common-controls class. I add it to `Controls`, found by `PROGRESS_CLASSW`, which means including commctrl.h. It also gets a row in the expected table as 进度条1 at {8, 196, 728, 202}, taking no focus. Rectangles alone would not catch a client area that came out too small at some DPI. So I also check that the bar's rectangle equals its intersection with the parent's client rectangle, and I report the client size in the message.

For the bar's value, the driver is another process, so I ask rather than look. `PBM_GETPOS` returns the position directly. `PBM_GETRANGE` with wparam FALSE and a null lparam returns the high limit. Neither needs memory in the other process. I send both through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and 5000 ms, so a hung program fails the check instead of hanging the driver. A failed call leaves -1, which never matches the expected limit.

The bar may lag slightly behind the box, depending on how its updates reach the window's thread. So I don't read it once: I poll with `driver::wait_until` for up to five seconds. I expect the limit to be the segment count and the position to equal it. An empty list has no range of zero, so I expect 0 of 1. When the box says `kSaveFailed`, a full disk stopped the download early, so the position only has to be at most the count. Reading the bar mid-download would be racy, so I check only with the box shown. I add a `segments` parameter to `download()` defaulting to -1, meaning no bar check, so callers I leave alone keep their behaviour. `run_download` passes `segment_count(d->code)`; that helper probably already exists for the fixtures, but I still need to confirm it gives the listed count for each code.

The other half is the new rule for empty lists. The download now keeps an earlier file in place and ends with nothing_fetched instead of overwriting it with an empty one. With no title, the name is ".ts" in the program's directory. I write ".ts" there with `CREATE_NEW` holding a known string before starting the program. If the file already exists, creation fails and the run stops early rather than testing against stale contents. The first press of 按钮2 must show `kNothingSaved`, with the file byte for byte as it was and the bar at 0 of 1. After I delete the file, a second press must show `kDownloadDone` and leave an empty ".ts". I delete it again, then check the program closes cleanly. This relies on the program starting with empty edits, which is probably its default but worth confirming.

To wire it up, `wmain` gets the new command taking just PROGRAM, and the usage text and header comment list it. The test scripts that call the driver also need to run it, and that still needs a look.

The tests should pin down four things: the bar's place and containment, and the bar at n of n after each fixture download. They should also pin down at most n on a failed save, and the two outcomes of the empty list, one over an earlier file and one without.